The start-up code that waits for the bundled server and opens the main window builds the server's loopback address and URL itself, repeating the host text in several places that must agree with what the launcher binds and passes to the server. It also repeats, on each failure path, the same sequence of stopping the server and closing its log handles. One of those paths handles a URL parse that cannot really fail, and it does so after the server has already started. The address and URL should come from the launch, defined once, so the launcher and start-up cannot drift apart, and a failed or interrupted start should be cleaned up the same way every time.

Right now setup_app makes a SocketAddr from "127.0.0.1" and server.port for wait_for_server_start. Once the wait succeeds, it formats "http://127.0.0.1:{port}" and parses it with platform::url_parse. The launcher, for its part, binds "127.0.0.1" in try_port and pick_server_port and sets HOSTNAME to the same text. So the host is written out in several places that all have to match. On top of that, the signal-interrupted path and the wait-failed path each move server.child into a ServerProcessGuard, call stop_server_process, and close log_out and log_err by hand, and the parse-failed path moves server.child into a guard and stops it too.

The parse-failure branch is the odd one. The comment itself says it cannot happen. It also runs after the server is up and the logs are closed, so it has to stop the child on its own. Parsing belongs in launch_server, right after the port is picked and before anything spawns. If the parse fails there, it is an ordinary error with no process to tear down. So LaunchedServer gains addr and url fields, filled in from a single kServerHost constant that the launcher also uses for binding and for HOSTNAME. setup_app then reads server.addr and server.url directly. url becomes a const reference, so the dereferences in set_server_origin, the "server ready" log line and build_main_window become plain uses.

For the teardown I'll add close_logs on the struct and a free abandon_server that stops the process tree inside a scoped guard and then closes the logs. The guard has to be destroyed before the logs are closed, which keeps the same order the inline blocks use today. I could have made LaunchedServer clean up in its destructor. I'm not doing that, because on success the child is moved into a registered ServerProcessGuard and the logs are closed while the server keeps running. A destructor would blur which start-up path owns the shutdown. An explicit call at the two failure points keeps that clear.

A few edge cases. The interrupted path still calls platform::exit_app(app, 0) after the cleanup. The failed path still logs the server.log tail before abandoning, so the tail is read while the shell's handles are still open, just as it is now. On success, the logs are closed before the port-ownership check and before the child moves into state, which is also unchanged. The header now has to include platform/url.h. Other users of LaunchedServer's aggregate initialisation probably need a look, because the new members change the field order.

Tests should check three things. First, launch_server's addr and url agree with the chosen port and with kServerHost. Second, url.str() yields the loopback URL the window loads. Third, after abandon_server the child is stopped and both log handles are closed, for both the interrupted and the failed-wait paths.